The multi-point item tests pick their tool by bare numbers, such as `armTool(8)` or `draw(13, …)`. A reader can't tell which tool is meant without looking up the numbering elsewhere. If that numbering ever shifts, the tests would quietly exercise the wrong tool. Other test suites already name tools through `ToolId`, partly by wrapping them in `toolCode(...)`.

The tests should say which tool they use by name (custom paraline, dual paraline) and otherwise test exactly what they test now. The suites should then read alike, and a change to the tool numbering should no longer break them.

Today these tests call `frame->armTool(8)` and the shared `draw` helper with `8` or `13`. The only hint of what the numbers mean is the cast that follows. `qgraphicsitem_cast<MeasureCustomParaline *>` tells me 8 is the custom paraline tool. `qgraphicsitem_cast<MeasureDualParaline *>` tells me 13 is the dual paraline. Other suites have the same habit: 3 for the line, 11 and 12 for rectangle and polygon, 16 for the two-point circle.

The undo tests already spell tools as `toolCode(ToolId::Line)`. I could copy that wrapping everywhere, but the noise would just move around. I would rather have `armTool` and the multi-point `draw` take a `ToolId` directly, so call sites read `ToolId::CustomParaline` and `ToolId::DualParaline`. That means the undo suite drops its `toolCode` wrapping. The frame and polygon suites switch from numbers to `ToolId` as well.

Whether `armTool` itself changes its parameter type, or gains an overload, still needs a look at Frame. So does whether other non-test callers still pass codes. The line tests use a two-point `draw(code, p1, p2)` helper of their own. There I will probably keep `toolCode(ToolId::Line)` rather than reworking that helper now. Every other call site in these suites that passes a bare number has to be converted too, or it will no longer compile once the helpers expect a `ToolId`.

The key risk is mapping a number to the wrong enumerator. For 8 and 13 the existing casts and `QVERIFY(item)` checks guard that: a wrong tool yields a null cast and fails. For `sixteenPointsAndTheirSpread`, which only arms the tool, I rely on the same mapping as the other paraline tests. No expected values, labels or point indices should change. The existing assertions on spread, measured clicks and the dual parallels' values are what pins the behaviour. I am adding no new test, since the behaviour is meant to be identical and the suite passing unchanged is the check.